The test sources for dropped-text path extraction, and the other drop and opener tests near them, do not follow the project's formatting style. Columns are aligned by hand, small structs sit on one line, and trailing comments are padded with extra spaces. Running the formatter over these files reports differences, so every later edit brings unrelated whitespace churn and reviews get noisier. These files should match the formatter's output exactly. No test case, expected result or comment may change its meaning, and the tests must keep passing as they do now.

The `DroppedTextPaths` tests were written with hand-aligned layout. The `Case` table in `FindsTheAudioFilesATextNames` pads every name, text and expected-file list into fixed columns, and long entries spill onto continuation lines indented to line up with those columns. `struct Case` is declared on one line. The `path` helper in the fixture has two spaces before its body. The trailing comments in `HostileXmlIsNotParsedButItsLinesAreStillRead` and `TextsThatOnceFroze` are padded to line up. All of this reads well, but the formatter would rewrite it, so the files never stay stable under it.

The cause is plain drift. These tests were probably laid out by hand before the formatting configuration was applied to test sources. Any formatting pass or check over the tree now flags them. The same applies to the companion drop fixture, the recorder and fake pasteboard tests, and the xdg-open test helper. They have the same habits: aligned one-line accessors, lambdas on one line, single-line constructor initializer lists, and an indented include inside a preprocessor block. It makes sense to bring all of them into line together.

I considered two other routes. One is to fence the tables with format-off markers and keep the hand alignment. The other is to exclude test directories from formatting. Either would keep these tables readable, but it would leave two styles in the tree, and every new case would need manual alignment again. I prefer to accept the formatter's output as it is, even where it looks a little odd. The formatter output breaks the xdg-open script string with a deep continuation indent. The `{ "r&b.mp3", "kick.wav" }` list drops onto its own shallow line after the multi-line plist literal. Those cost some readability, but the files stay reproducible.

The edge cases all concern content. Adjacent string literals that the compiler concatenates, like the one-line plist and the "ignored" input, must keep every fragment intact and in order. Only the whitespace between the literals may change. The escaped quotes, `\r\n` sequences and `$DIR`/`$HOME` placeholders must come out byte for byte the same. Each `Case` must still have its name, text and `found` vector in that order, including the empty `{}` lists for "+ decodes to a blank" and "ignored". The comments explaining the hostile XML inputs, and the note that "<!-->" opens a comment rather than ending one, must survive word for word. Only their leading padding changes.

Beyond this file, the drop fixture, recorder and opener sources get the same treatment, and nothing functional changes in any of them. The `struct Case` declarations there also expand to one declaration per line. The lambdas move their bodies onto the next line. The `FakeContents` and `FakeReceiver` constructors get broken initializer lists. I need to confirm that the formatter settings in use are the ones the project actually checks against. Otherwise the next run would churn the files again.

For verification, no new test is needed, because behaviour does not move. The existing suite should pass unchanged, with the same cases reported under the same names. Running the formatter again over these files should then produce no changes. That idempotence is the real property worth pinning down.